Screen readers can do nothing with the calculator window today. They cannot learn what the window contains, they are not told when it changes, and they cannot press its parts. The app should keep assistive technology informed of the window's parts as the user types, clicks and shifts focus. It should also let a screen reader press a part just as a click would. Without this, blind users cannot use the calculator.

The event loop takes each event, sets the history and expression items' state from whether the window is active, and calls DispatchSkinEvent. DispatchSkinEvent treats key, mouse button, wheel and menu events as input and opens a line edit before it runs HandleItemClick on SkinEventItem and then HandleWindowEvent. Nothing ever describes the window to assistive technology. My plan is to rebuild and publish the accessible tree after each event that can change what the window shows, and to publish it once at start-up after the window is shown. Publishing after every event would be wasteful, because caret timer ticks and pointer moves arrive many times a second and never change the parts. So I'll classify the event before dispatching it, since dispatch moves on to the next event's state. The set is input, focus and activate, plus the new kEventAccessibleAction. A close ends the loop without publishing.

A screen reader's press arrives as kEventAccessibleAction, and the skin layer reports the named item through SkinEventItem. So the existing click handling works without change, provided DispatchSkinEvent also counts the event as input and the line edit is begun the same way a real click begins it. A calculation's answer appears away from the typing line, so it gets announced separately. Tests through the offscreen backend should check that pressing a part queues the action and behaves like a click, that the nodes are updated after typing, and that timer ticks report no changes.